The test for aborting or closing a conversion midway has a confusing path for capturing the track label on abort. It hooks window destruction inside the progress handler and also listens for JobAborted, so the label is written twice. I want one clear capture point, so the test reliably checks what the window shows after an abort.

Right now the JobProgress lambda captures label by reference. In the abort branch it connects a handler to the window's destroyed signal that copies lblCurrentTrack's text, and then clicks cmdAbort. A separate connection on JobAborted also copies the label. So the abort case has two writers of the same variable. The destroyed one is fragile: it reads a child widget while the window is being torn down, and since the connect runs from inside the progress handler, it can be attached more than once if progress fires repeatedly before the Converting guard stops it.

I'll drop the destroyed hook and the label capture from the progress lambda, which shortens the branch to a plain close or abort click. The JobAborted connection stays as the only capture. It is made after the window's own handlers, so it probably runs after the window has written its abort text. I'll add a comment saying that ordering is deliberate. The test should still assert the flag and that no output file is left, in both the closing and the aborting case.